CEntity edits the fields of its TEntityBox directly when it sets a shown position or changes zoom, and it does the zoom scaling itself. The box should own its shown/stored position arithmetic. Then other holders of a box get the same behaviour, and the rules live in one place.

Today CEntity::setShownPosition writes Box.ShownTop and Box.ShownLeft itself. It derives Box.Top and Box.Left with ZoomScale(top, 100, Box.Zoom). CEntity::setZoom rescales the shown coordinates with ZoomScale(…, percent, Box.Zoom) and then stores the new Zoom, returning early when percent is not positive. TEntityBox already has showStoredPosition, which goes the other way. So the inverse operations belong beside it rather than in the entity. I move both bodies into TEntityBox methods unchanged and leave CEntity as thin forwarders. CEntity::setShownPosition still copies Box.Top and Box.Left into its own Top and Left afterwards. The DiagramZoom include can leave the entity file if nothing else there uses ZoomScale; that needs a check.

Edge cases stay as they are. A zoom of zero or below changes nothing, and setZoom leaves the stored Top and Left alone. Tests should pin the round trip: a shown position set at some zoom stores the 100 % value, a zoom change rescales only the shown fields, and a non-positive zoom is a no-op.